Loading a saved game is slow. For each key it reads, and there are about forty, the whole section of the file is searched again from the start. The section should be scanned once per load. Every key must still come back with the same value, and a missing key must still be rejected the same way.

Right now Lettore holds a reference to the file contents and the section name from pfuncSezionePartita. Every call to testo runs pfuncCercaValore on the full content, so each of the roughly forty keys rescans and reconverts the file. I'll give the ini module a function, pfuncLeggiSezione, that walks the section once. It returns a QHash whose keys are the case-folded names and whose values are exactly what pfuncCercaValore would return. Lettore builds that hash in its constructor. testo then looks up chiave.toCaseFolded() and sets Rifiuto::ChiaveMancante when the key is absent. A side effect is that Lettore no longer stores a reference to the caller's QByteArray. The new reading path has to match the old lookup in a few cases. Keys must match regardless of case, as the case-folding implies. When a key appears twice, the same value must win. A missing section must give an empty hash, so every key is reported missing.

I also need to look at how pfuncCercaValore picks a value when there are duplicates, and make pfuncLeggiSezione follow the same rule. A test should compare the two functions on files with mixed-case keys, repeated keys, a BOM, and a missing section.